In the shop table, the serial column is too narrow for long values like "EMULATED-0002 (emulated)", so they get clipped. The location column, meanwhile, has more room than short values like "1-1.2" need. Serials should show in full without making the table scroll sideways at the window's least width.

ShopColumns gives each column a fixed width. Location gets 100 and Serial gets 130. Node is 80 and Progress is 110. Status has 0, which is probably the stretching column. The comment above the table says these widths are chosen so that, at the window's least width, the status column keeps its least width and nothing scrolls sideways. Serial strings with the "(emulated)" suffix do not fit in 130, while location strings such as "1-1.2" or "1400-2.3" need less than 100.

If I only widened Serial, the fixed columns would add up to more, and that could squeeze Status below its minimum at the smallest window. So I take 20 from Location and give 20 to Serial, making them 80 and 150. The total stays the same and the comment still holds. The catch is "1400-2.3", or a node name placed in the location column, which might get tight at 80. I should check that against the font in use. A test should check that the fixed widths still sum to the same amount, and that a full emulated serial fits in its column.